Every msstyles theme we finish building keeps a second, pristine copy of all its images, even when it never has a hue or brightness shift. That doubles image memory for the common case for no benefit. The copy should only exist once a theme actually gets shifted, and copying an unshifted built theme must keep working.

Today FinishBuild calls KeepPristineCopy unconditionally whenever pristine_ is empty, before it even checks DeltaHue and DeltaBrightness. So a theme that is never recoloured still holds a full duplicate of its images. The pristine copy matters only as the base to rebuild from after ChangeHue and ChangeBrightness have altered the images. Until the first non-zero shift, the live images are still exactly as built. I'll move the KeepPristineCopy call inside the branch that runs when hue or brightness is non-zero. It stays guarded by !pristine_, so the copy is taken at the first shift and not retaken later.

CopyBuilt now refuses when pristine_ is null. That would break copying every unshifted theme. It already returns nullptr for any non-zero delta, so when it proceeds the live images are unshifted, and the pristine requirement can go. I still need to check how CopyBuilt sources its images: if it reads pristine_, it must fall back to the live images when pristine_ is null.

Tests should pin down three things. An unshifted build has no pristine copy. The first shift creates one. CopyBuilt succeeds on an unshifted theme and matches the original.